Horizontal scrolling misbehaves on lines that contain TABs. The scroll bar can span the widest line as painted, with TABs expanded, but scrolling stops at the longest raw segment. Dragging the thumb to the far end of the bar therefore makes it jump back. The painted width also only ever grows: after a load or a clear, the bar keeps the old text's range. The painter, mouse hit-testing and caret placement should all share one set of font measures and column↔pixel rules so they agree. A running print job should leave the screen, scroll bars included, as it was.

Today the memo keeps all of its geometry in loose fields: font_, charWidth_, lineHeight_, fixedPitch_, fontMeasured_, leftColumn_, thumbFactor_, visibleColumns_, charWidths_, fixedCell_, plus displayExtent_. MeasureFont fills them in directly. It measures bold italic to decide fixed pitch, and when the font is fixed pitch it takes the normal face's average width and W's width as the cell. Resize falls back to 80 columns and 40 rows until a font has been measured. CharUnder builds a DisplayText string and, for a proportional font, measures each character through the host. It then walks the segment a second time to map a display column back to a character through the tab stops. The painter needs exactly these measures and mappings, so today it either asks the memo for them one accessor at a time or works them out again.

The scrolling bug comes from two values that disagree. ScrollTo clamps the column to store_->LongestLine() - 1. The displayed extent, however, can be wider, because WidenDisplayExtent records painted widths with TABs expanded, and the scroll bar probably spans that wider range. I still need to check SyncScrollBars to be sure. Any thumb position past the longest raw segment gets clamped back. In addition, displayExtent_ is only ever raised with max and nothing resets it, so a long line from a previous text keeps widening the bar after a load or a clear.

I move all of this state into one TViewMetrics member, built on host_, and keep the memo's public accessors as thin forwards. That way LeftColumn(), CharWidth(), FixedPitch() and the rest keep working for outside callers, and inside the memo I change direct field use to those accessors. MeasureFont shrinks to metrics_.MeasureFont() followed by the virtual-caret and Resize follow-up. Resize takes its row count from FitClient, which has to keep the unmeasured fallback. PixelOfColumn, ColumnAtPixel and the display-line construction move behind metrics_ so the painter can call the same code through Metrics(). DisplayText becomes DisplayLineOf, which also returns a column-to-character table, so CharUnder no longer walks the tabs a second time. One alternative would be to keep the fields and give the painter a reference to the memo, but that leaves the mappings duplicated. Another would be to make the painter a friend, which ties it to private layout. The declaration order needs a check: metrics_ is initialised from host_, so host_ must be declared before it.

For the range, I add HorizontalExtent as the larger of LongestLine and DisplayExtent, and ScrollTo clamps to that minus one. The StoreEmptied override resets the display extent, so after a load or a clear the range builds up again from what gets painted. Changing TabDefault or TabColumns changes the painted widths, so TabStopsChanged re-applies the settings and reflows wrapped text. A printing flag lets the print path tell the memo to leave the screen and its scroll bars unchanged while a job runs. The code that reads the flag lives in other files.

Edge cases: an empty store, where the clamp must still allow column 0. A proportional font, where CaretAfterEOLActive must stay false and CellAt has to measure runs. Clicks past the end of a line, where CharUnder must still return -1 through cell.Beyond, or left of TextLeft, where its early check returns -1. The fixed-pitch CharWidths table must keep its 301 entries.

Tests should cover the following. Scrolling to HorizontalExtent() - 1 on a TAB-heavy line that paints wider than the longest segment keeps LeftColumn there. DisplayExtent drops back after the text is cleared or loaded. CharUnder on a TAB column returns the TAB's offset. A memo with no measured font reports 80 visible columns and 40 rows. Fixed-pitch detection and LineHeight match the old bold-italic measurement.